The terminal benchmark opens the serial port as if nothing asked for it. Since a pseudo-terminal is now opened only on an explicit user request, the benchmark gets no stream to measure. It should open the port the way a user's "打开串口" press does, so the benchmark still runs offscreen.

Today Run calls page->Uart()->OpenPort(false) and returns the empty Result if that fails. The comment I'm adding says a pseudo-terminal is opened only when asked for. My reading is that OpenPort's argument marks whether the open comes from a user action, so the false path no longer yields the pseudo-terminal the benchmark streams through. I should check the OpenPort signature to be sure. The fix is to pass true, which mimics the user pressing "打开串口".

An interactive open may pop a message box, for example on error or as a notice. Offscreen, with no one to answer it, that would probably block or pollute the timing. So I put a MsgBoxRecorder from app/framework/msgbox.h on the stack before the call, and it stays alive for the rest of Run, which should capture any boxes. I still need to confirm how the recorder behaves. What the run needs to show is that the port opens and data flows, not that Run returns early.